The port text rules are too loose, and a mistyped port silently opens the wrong port. Any text the rules do not recognise falls back to "COM" plus its fourth character, so "COM12a" opens COM1, "COM256" opens COM2, "COM05" opens COM0, and a trailing blank only happens to work. Port numbers above 255 are refused even though Windows allows more. Device paths are accepted on systems that have none.

What is wanted: blanks around the text are ignored, and the whole COM number range Windows gives out is accepted. A device path is accepted only where ports have device paths. A text that names no port is refused with an error that quotes the text, and nothing is opened.

The command-line identifier also needs a strict port form.

Today ComPortName checks the rules in this order. A text of fewer than 4 characters raises vpo::RangeError. "COM" with a number from 1 to 255 and no leading zero names that port. A text starting with "/" passes through as it stands. Item index 9..29 picks from the table. Everything else becomes "COM" plus the fourth character. That last fallback is the problem: it exists for 4-character texts such as "abc5", but it also catches every longer mistake and quietly maps it to some other port.

I keep the order but tighten each rule. Blanks are trimmed first. The COM number may run up to 4096, which I hold as a named constant. Leading zeros are now allowed, so "COM05" means COM5, but the value must be between 1 and 4096. That means "COM00" and "COM4097" are rejected. The digits must be parsed without overflow, so "COM99999999999" cannot wrap round into a valid port. A device path counts only where platform::SerialPortsHaveDevicePaths says ports have them, and a NUL inside it names no port. The fourth-character fallback now applies only to exactly 4 characters, so "COMX" and "COM0" still behave as before. Anything else throws a port-name error carrying the text in quotes. The table for index 9..29 still comes before that error, so a chosen item still wins.

The command-line tool needs something stricter than the chooser: "COMn" or "\\.\COMn", or a device path where ports have them, with no blanks around it. It should return the text the chooser would hold, for example "COM12", and that text then goes through ComPortName. The SerialLink header comment must also say that OpenComPort throws the new error.

Tests should pin down these cases:
- trimmed texts;
- "COM256" and "COM4096";
- the rejected texts raising the error for index -1, 0 and 8, with the text quoted in the message;
- device paths accepted only on platforms that have them.